The benchmark of the soup conversion job times the conversion, the sharp-feature search and the rest of add_sharp_features, but nothing measures the topology check of the resulting model. That check now runs on every conversion result in the test contracts and is exposed to Python, so its cost matters. We don't know whether it is cheap next to the conversion it validates, and we don't know whether it finds violations on this job. Add a benchmark that reports the check's time relative to the conversion, and the number of violations it finds, for a couple of soup sizes.

The file already builds a Soup of a given size and runs quarn::convert_meshes_into_brep on its refs. It times phases with Clock::now() and seconds_since and reports counters through quarn::bench::set_triangle_counters. BM_SharpSearch only times the search, on 1 and 2 threads. Nothing covers quarn::check_topology, which the test contract now calls through expect_sound_topology after every conversion. So its cost is paid by every test and every Python user who calls it, and I want a number for it.

I'll add a separate BM_CheckTopology instead of folding the check into the existing job benchmark. That way the conversion and add_sharp_features run once outside the timed loop, and only the check is repeated. The conversion is timed once, before add_sharp_features, and the check is accumulated across iterations. The ratio is the mean check time over the conversion time, reported as check_over_conversion, with conversion_s alongside so the ratio can be read. I'll also report the violation count from the last iteration. On a sound result it should be zero, and a non-zero value flags a regression in the conversion (like the lines with corner-less loops that the identification step now splits) rather than in the check. The Soup is built with its second argument true, the same soup the job uses, and run at 91 and 289.

The header needs the topology_check include. The file's top comment also has to mention the new measurement. It is a benchmark, so there is no test, but the violations counter gives the reading to watch.